When a quotation is entered with the French screen and printed in English, the printed documents still carry the program's own list values in French. These are the pressure units, the fluid nature, the back pressure kind, the bonnet state and the automatic flashing-water remark. Remarks left empty also print as a lone ".". Printed documents should come out entirely in the printing language.

Today `converse_impression` translates the record's labels for printing. Values the program itself wrote from its string table are stored in whatever screen language was active at entry, and they pass through untouched. So "Bar eff." stays French on an English sheet. A save also stores "." when there are no remarks, because the store refuses an empty text, and that dot gets printed.

I'll declare a small enum of the program's lists and a `texte_liste` lookup. Each list holds code sequences, and the closed bonnet with its vent is two codes joined, 509 then 522. I match the stored text case-insensitively against the French and English texts of each entry. On a match I write the entry out in the printing language. Anything else, such as user text or names from a reference table, comes back unchanged, and so does a blank value. I chose this over re-storing codes in the record because old records already hold plain texts. `remarques_imprimees` drops the "." and swaps text 432 in either language for the printing-language text. A test should enter the quotation in French, print it in English, and check that no French list value and no lone "." appear.